Several form command loops (the descriptions, address, alarm times and password/modem forms, and the generic one) each carry their own copy of the same poll, wait and leave-on-left-click logic. Their waits already differ: the generic loop uses the shared long-wait setting and the form loops use a literal. One shared routine should govern how every form waits for a command key or leaves on a click, so the forms behave the same and stay consistent.

Today runDescriptionsForm, like the address, alarm times and password/modem loops and formCommandLoop, runs an endless loop. Each turn it calls readKeyNow, then checks leftButtonPresses and returns if the count is at least 1, which drops any key read in that same turn. When no key arrived it calls ui.platform.wait and tries again. The form files pass a literal 60000 to the wait, while formCommandLoop passes kLongWaitMs. That is the same logic in five places, and the duplicates are already drifting apart.

I'll move the loop into one helper next to waitForKey. It returns true with the key, or false when a left click ends the form, and it waits kLongWaitMs between polls. Each form then loops on it with while, and its per-key handling and returns stay as they are. Because KeyWord key now lives outside the loop, it has to be fully rewritten on every read. Whether kLongWaitMs equals 60000 still needs a look. A test should check that a click that comes with a key leaves the form without acting on the key, and that the form keeps waiting while idle.